When a logistic or Poisson LQA grid uses the default start, where every fit begins from the unpenalized initial fit, each lambda's fit does its first pass from scratch. That means recomputing the mean, the weights, the denominator D and the gradient, even though at a shared start none of these depend on lambda. That repeated pass over all rows is wasted. Grid fits should skip it while still giving bit-for-bit identical results.

Right now `glm_information` forms D by zeroing `ws.D` and then adding every chunk's share of `ws.partials` in chunk order. The gradient goes into `xT_y_minus_mu`. For logistic and Poisson the unpenalized part of a pass depends only on the coefficients it starts from, so under the grid's default start every fit's first pass produces the same D and gradient. I want to build them once, at the first fit, and copy them into later fits. Bitwise equality depends on the order of summation staying the same. I'll accumulate D straight into the first chunk's share: a share is never -0, so adding the rest onto it in order gives exactly what starting from zero would. `ws.D` then holds only the normal model's denominator, which means the penalizing and factoring for GLMs must go through a helper that picks `partials` or `D`.

The workspace needs a flag, set by an extra allocation argument that defaults to false, plus a saved copy of the start and a k×k-plus-k buffer. The grid passes true only when `st.start == start_unpenalized`. A later fit counts as a match only if its start compares equal with memcmp and k is the same. Memcmp is deliberate here, because -0 and NaN would fool a comparison of values. `lqa_pass` takes the start only on a fit's first pass, so later passes never reuse anything. Tests should check that grid coefficients are bitwise identical with and without reuse, that a different start misses, and that the normal model is left unchanged.